The combo box test checks only that a larger font makes the field taller. It never checks that the width stays, that the dropped list keeps its height, or that setting the font back to the default (null) makes the field shrink again. Those cases need checking so that font changes cannot break combo geometry unnoticed.

The test already sends a font that grows the field by 10 and checks that the window's height becomes field + 10 + 6. Nothing checks the other sizes. A resize that tracks the font could plausibly recompute the width, or fold the new field height into the list so that the list shrinks. It could also handle only a non-null font, so that a WM_SETFONT with a zero handle never restores the field. The combo implementation's WM_SETFONT path probably needs a look to make sure it recalculates from whatever font is current, the default included.

I am extending the existing test rather than writing a new one, because its setup already has a grown field. With the larger font I want the width to stay 150 and CB_GETDROPPEDCONTROLRECT to report 200 + 10, which means the list keeps its own height below the taller field. Then I send WM_SETFONT with a zero font handle. After that the window should be field + 6 tall, still 150 wide, and the dropped rectangle back to 200. That shows the resize works both ways and does not accumulate across font changes.